Three behaviours of the installer and uninstaller pages need fixing. When a chosen install folder is refused, the error disables Install, and ticking or unticking the agreement must not re-enable it. Yet the path field and Browse button must come back, because changing the folder is the only way to clear the error. The stop-process dialog should mark only its left button as primary, without depending on that being its whole class list. The questionnaire encoder must write every unit from 0x100 upward as three escaped bytes, as it already does above 0x7FF, so the receiving side reads it consistently.

The refused-folder test currently checks only that `install` stays disabled after the agreement is clicked twice. It says nothing about the path row. I think the agreement handler probably disables or re-enables the whole row together with the button. After a refusal, that can leave the `path` field and the `browse` button disabled. The user is then stuck: the error only clears when the field changes, and the field can't be changed. The page logic needs to keep `install` tied to the error state but give back `path` and `browse` when the agreement is toggled. I'll pin all three states in one evaluation, expecting `true,false,false`. Later in the test, an input event on `path` still clears the error and re-checks, so the recovery path also needs to keep working.

For the stop dialog, the test compares `$('left').className` to exactly `primary`. That breaks as soon as the button carries any other class, such as a state or layout class. The intent is only that the left "OK" button is the emphasised one and the right one is not. So I'll check `classList.contains('primary')` on both buttons and expect `true,false`. That lets the dialog markup grow without weakening the check.

The encoder is the substantive change. Today it leaves unreserved ASCII alone and writes units up to 0xFF as a single `%XX`, so `\u00FF` gives `%FF`. It writes 0x100–0x7FF in the two-byte form, so `\u0100` gives `%C4%80`. Units from 0x800 up, like `\u4E2D`, give three bytes. The wanted rule is simpler: anything from 0x100 up takes the three-byte form, so `\u0100` becomes `%E0%84%80`. The receiving side probably expects a fixed three-escape width for anything beyond one byte. Rather than special-casing a two-byte branch, I'll drop it so the encoder has just two paths: one escape below 0x100 and three escapes at 0x100 and above.

The edge cases are the boundaries. 0xFF must stay a single `%FF`, and 0x100 must switch to three escapes. Surrogates are still handled per unit, so the `\uD83D\uDE00` case keeps producing `%ED%A0%BD%ED%B8%80` unchanged. The long other-script suggestion test should still yield escapes only. A short comment in the test will state the 0x100 rule.